The map view can only ever show the window's own levels, in the user's palette, with the read-out and legend describing those same levels. We now want the same view to be able to show a reference's map or a difference map as well. A difference map needs its own palette without losing the user's chosen one, and its own read-out text per cell. The legend should be able to say what is compared with what. Separately, a profiles window should be able to follow the cell under the mouse. Without these, comparisons and profiles cannot be shown in the existing view.

Today MapView holds `const ViewState& state_`, bound once in the constructor. Everything reads through that reference: the tick layout in paintEvent (SampleRate), the legend's peak and range, ShownView's legend facts, and CellReadout in ShowReadout. A reference cannot be reseated, so the view is tied to the window's own state. The comparison code needs to point the view at a reference's state or a difference's state before a paint. So I am turning the member into a pointer, still set from the constructor's reference, and adding SetShownState. The comment will say the state must outlive its use, because the view only borrows it.

For the palette I do not want to overwrite palette_. SetPalette also persists it to QSettings, and the user's choice has to come back once the difference map goes away. So I am keeping a separate optional override, and ShownPalette returns the override or else palette_. The picture, the legend bar and the saved image all use ShownPalette. CurrentPalette still reports the user's palette, so the menu's ticks stay right. SetPaletteOverride has to push the palette to the picture and repaint.

A difference cell's read-out is not a level of any one state, so the caller supplies the text through an optional function. If none is set, the view falls back to CellReadout. An empty string still hides the read-out, as it does now. The legend note may have several lines, split on newlines. LegendWidth has to make room for its widest line, which runs from the bar's left edge. When the note changes while the legend is shown, the view emits zoomedMapResized so the layout is redone. A change to the same text does nothing. The cellHovered signal fires only for painted cells, with column and row counted from 1, which is what the profiles link expects.

Tests should check four things. The read-out and legend follow the state given to SetShownState. Clearing the override restores the user's palette, and the override is never saved to settings. A multi-line note widens the legend. cellHovered does not fire for columns past the painted ones.